The GPS reader test covers a receiver vanishing, but only after a complete sentence, and it never checks what happens when the device comes back. Real receivers get unplugged mid-sentence, and users expect that plugging one back in and reopening the port simply works: a half sentence left over from the old device must not corrupt or block the next fix. I want the test to pin that down. The pseudo-terminal helper and the wait helper are also private to this test file, although other tests (for example, for the info command's GPS use) need the same tools.

Today the GPS reader test file defines its own PseudoTerminal class, which opens a master with posix_openpt and hands the slave path to the reader. It also defines a WaitFor function that polls a condition every 2 ms until a deadline. VanishingDeviceEndsTheReader writes one full reference sentence, waits for the update, then closes the master. It then checks that the reader stops, that the state is kGpsReaderNoData, that the status reads "Error reading GPS Port", and that the fix is kGpsNoData. Two things are missing from that scenario: an unplug partway through a sentence, and reopening afterwards.

I want to extend that test rather than add a separate one, because reopening only matters right after a vanish. Before closing the master I write the first 30 characters of kReference, so the cutter holds a partial sentence when the read fails. Then I create a fresh PseudoTerminal and call OpenGpsPort on its slave. I write the full sentence plus CRLF and wait until GetGpsFix reports kGpsValid. The reader state should then be kGpsReaderReceiving. The risk is that leftover cutter or fix state from the first session garbles the new sentence or leaves the reader stuck. If the cutter kept its 30 bytes, the new sentence would arrive glued onto them and fail its checksum, so the valid fix would never appear. I rename the test so the name says it checks both the vanish and the reopen.

For the wait I poll the fix status rather than reuse WaitForUpdate. An update may already have been signalled in the first session, and kGpsValid is the direct proof that the new device's data was parsed. If reopening fails because per-session state carries over, the fix belongs in the reader's open path, which I still need to check. The test reads the result through GetGpsFix, GetGpsReaderState, GpsReaderRunning and WaitForStatus.

The pseudo-terminal and WaitFor move into a shared test support header, support/pseudo_terminal.h, in a testing namespace. The test file then just declares that it uses testing::PseudoTerminal and testing::WaitFor. I expect other tests to need them too, probably the info command's tests now that the info command reads a GPS port. Moving them means the build files for the test targets need the support directory on their include path. The local includes of fcntl, functional and thread may become unused here, so that is worth checking. Inside orx, unqualified testing could clash with gtest's ::testing, so I'll confirm it resolves to the new namespace.

The test should pin down four things: the reader ends cleanly on a mid-sentence unplug, with the same state, status and fix results as before; a second OpenGpsPort on the same gps object succeeds; the next full sentence gives a valid fix; and the state returns to receiving. Then CloseGpsPort ends it as before.